When writing an output layer fails, for example because the disk is full, the error message does not name the output file. It may even point at the input line being converted. Failures should name the file the user will see, meaning the final .mif or .mid and not a temporary name. A failed commit should also not leave a new MIF file sitting next to a MID file from another run.

Today every failure in OutputFile::Create, WriteThrough and Close calls ThrowIoError(code). That builds an IoError from the system text with no place attached, so the place the user sees is probably whatever the caller last set, such as the input line. RenameOver behaves the same way. I will keep ThrowIoError(code) and add an overload that takes a file and sets the error's place to that file with line 0. OutputFile routes every failure through one private helper. Since LayerOutput writes to temporary names, I let it give each file a display name, the final .mif or .mid path, set before Create. This way even a failed Create reports the final path, and the file falls back to path_ when no display name is set. I also treat a write that returns 0 as ENOSPC so the loop cannot spin.

In Commit, if the MIF rename succeeds and the MID rename fails, the final MIF sits beside an older MID. I track that case and remove both final names as well as the temporaries. Tests should inject write, create and rename faults and check that the reported file is the final path. They should also fail the second rename and check that neither final file remains.